Undo does not cover two failures in delete runs that send files to the trash. If a run is killed after a file has gone to the trash but before the journal records where it went, undo reports that file's place as unknown and leaves it in the trash. If undo fails to restore one file, the run is still marked undone, so it cannot be retried and that file is stranded. Undo should find such files and bring them back. A partly failed undo should stay available, and running it again should restore only what is still missing.

When the Undoer reaches a Trash entry with an empty `trashedAs`, it leaves the entry alone with "its place in the trash is not known". That is exactly the state after a kill between the move into the trash and the journal line that records the trash name. The file is still intact in the trash, but nothing tries to find it. `RunUndo::Undo` also appends `RunRecord::UndoneLine()` after every pass, whatever happened. A single failed restore therefore closes the run for good, and `LastRun` stops offering it.

For the first problem, I can't record the trash name ahead of the move, because the name is only chosen during the move. The `.trashinfo` entry does keep the original path and the deletion time, though. So the undoer takes the run's time, and when `trashedAs` is empty it searches the trash for an entry with that path and a time after the run began. For the second problem, marking nothing on failure won't do. A second undo would then try again on files that are already back and report them as left alone. Instead, the undoer collects a put-back line for each restored entry and skips those entries on the next pass. It counts failures in `result.failed`. When there are any, it appends only the put-back lines rather than the undone line, and the run shows as partly undone.

In this test file, `ReplaceRun` builds its checked rows inline. I'll move that into a `CheckedRows` helper so that a new `TrashRun` can use it too. `TrashRun` runs a journaled `DeleteCommand` whose settings come out as `DeleteSettings{false, true}`, which probably means no prompt and use the trash, as the command line does. The trash tests set `XDG_DATA_HOME` to a folder inside the temp dir, so the trash they use is one they own.

The first test kills the run at `trash-moved#2`, which is right after the second file's move. The test checks that this file is gone, puts interrupted work back, and undoes the run. It expects nothing left alone and `putBack` to be paths[1] then paths[0], since entries are undone in reverse. The Trash `files` and `info` folders must both end up empty. That also shows the time match picked the right trash entry and left nothing behind.

The second test makes the second `RenameNoReplace` call fail with EIO during undo. It expects one failure, every other file put back, and a single left-alone message for paths[3] beginning "could not be put back: ". Which file gets hit depends on the order of the restores, so the expected path has to match the reverse walk. After that, `LastRun` must return the same run id with a list line ending in " (partly undone)". A second undo must put back only paths[3], leave the tree as it was before the run, and leave no run to undo.

The third test covers the journal guarantee from the other direction. It fails the first `Syncfs`, then runs a replace in turn. The first file must keep its old content, the second must change, and undo must leave nothing alone. The delete command's row-by-row path changes alongside this, so that deleting one row is journaled as a run of its own. Its test belongs with the delete tests, not here.